When an AVI is written into an STR file, where each sector starts in the file is worked out in several separate places. Each handles the 2048, 2336 and 2352 byte sector sizes with its own arithmetic, and the final file size after a resize uses yet another hand-written formula. These can drift apart. Writes and the final file length should both follow one definition of sector position for every sector size.

Today `WriteNewSector` picks its offset differently for each size. 2048-byte files write at `UserDataOffset`. 2352-byte files write at `UserDataOffset` minus 24 to cover the sync header and subheader. 2336-byte files go through `SectorImageOffset`, which is `UserDataOffset` minus 8. `FinishStrResize` then computes the end of the file with its own ternary, multiplying the sector count by the size and adding `DataOffset` with the same 8 and 24 corrections. That repeats layout knowledge that `SectorLayout` and `UserDataOffset` already own. If the layout rules ever change, the write position and the truncation point can disagree without anyone noticing. I want one helper next to `SectorImageOffset` that returns where sector n begins as stored: its sync header for 2352, its subheader for 2336, its user data for 2048. Both places should use it. The file end is then just the start of sector `sectors`, the count written so far, which holds as long as sectors are packed back to back.

The helper takes an `int64_t` sector number, so the int32 `n` widens and the sector total in `FinishStrResize` is passed as is. The 2048 path still writes from `image + 8`, and 2352 still builds the raw sector with the sync header. Only the offset source changes. A test should cover all three sector sizes with a non-zero `DataOffset`. It should check that each new sector lands at the same offset as before and that the resized file's length equals the old formula's result.